The board's playing-area offset, the "3" where the first playable square sits in the board array, is hard-coded throughout the code, including the Qt board widget's cell-text and cursor-index conversions. These repeated magic numbers hide what they mean and break easily if the layout changes. Each place should express that offset from a single named source.

Right now Damier::texte builds the square by hand, casting colonne + 3 and ligne + 3 to int16 for controleur_.texte_case. Damier::case_du_curseur turns the cursor position back into a flat cell index with (y - 3) * colonnes() + x - 3, and returns -1 when the cursor is hidden. The same 3 shows up in the cursor, the geometry, the JSON reader and the random placement. It stands for the two-cell walled margin before the playing area. I want one constant for it, PREMIERE_CASE, and one helper, case_numero(colonne, ligne), for going from the grid to the board. Wrapping every site in a local lambda would just copy the idea again.

In the widget, texte calls case_numero, which also does the int16 casts. case_du_curseur subtracts PREMIERE_CASE, with the position read once into a local. The behaviour has to stay identical, including -1 for a hidden cursor. A test should check that cell (0,0) maps to square (3,3), and that the cursor at the last column and last row gives the last flat index.